The screenshot reference comparison is too lenient. It lets a pixel be off by up to 48 per channel, so faint but real differences, such as the highlighted tab's grey or the settings capsule, go unnoticed. Those cases need hand-written lightness checks today. The reference comparison should catch them instead.

At present `compareWithReference` counts a pixel as differing only when its largest red, green or blue gap from the reference exceeds 48. Up to 0.05 % of pixels may differ, to allow for anti-aliasing. A 48 step is wide enough that a dim grey fill on near-black, like the active tab highlight or the "Open Settings" capsule, can vanish entirely without the comparison failing. That is why the island screenshot tests carry extra `lightness` probes with comments saying these are "too faint for the reference". I am halving the per-channel threshold to 24 and keeping the 0.05 % allowance, so the anti-aliasing tolerance stays the same. I also update the doc comment to match.

With the comparison now strict enough, I drop those sampled-pixel assertions and their comments. Point samples at hard-coded offsets are brittle and duplicate what the reference should cover. Existing reference images probably need regenerating with BRIMWELL_UPDATE_REFERENCES=1, or at least checking, because rendering noise between 24 and 48 will now count as a difference. While in the tests I also brace a lone `if` body in the thumbnails test.